The rule for narrowing a 64-bit grid sum to 32 bits, holding it at the nearest bound when it does not fit, is written out by hand in several places. This file and another each define their own file-local clamp_i32, and a third file builds the same thing as a lambda. The copies can drift apart, and none of them is tested. Every caller should use a single shared, tested form of this narrowing and give the same results as before.

Right now this file has its own file-local clamp_i32, which calls std::clamp between INT32_MIN and INT32_MAX and then casts. pin_init uses it in two places. One is the pin row y, computed as by plus 12 times the offset in 64 bits. The other is the x origin inside the `at` lambda, x0 plus k times step, where step is negative for West pins, so the result can fall below the minimum. Another file has an identical helper. A third uses a `widened` lambda built on numeric_limits. The base saturating header already holds the float-to-integer conversions, so it is the natural home for a constexpr clamp_i32 in the base namespace. I'll widen its header comment so it covers integers too.

In this file that means including base/sat.hpp, dropping the local helper, and calling base::clamp_i32 at both sites. The behaviour should not change: values inside the range pass through unchanged, and values outside it become the nearest bound. The other copies need the same treatment. A test should cover both extremes exactly, values far beyond 2^31 in each direction, and the off-by-one value 2147483648. It should also check an ordinary small negative number, so that the ternary form can be shown to match the old std::clamp behaviour.